The console's diagnostic output is scattered. Some messages go through one console logging helper and others are raw fprintf calls to stderr, and none of them carries a severity. Every diagnostic should go through one leveled log that can reach the journal when stderr is connected to it. A user-visible option should add debug lines, so problems can be told apart and filtered.

In the instance check, FindRunningInstance calls ConsoleLog twice. One call covers a lock that is unusable, and the check then carries on as though no other console exists. The other covers finding that another console runs. Neither message says how serious it is. I am moving both to sys::Log under the "console" tag. The unusable lock is a Warning, because the check is quietly skipped. Another running console is Info, because the message box already tells the user. The include of pelmora/console_log.h gives way to platform/sys/log.h.

I could give ConsoleLog a level argument instead. I am not doing that, because the stray fprintf calls elsewhere would still stay out of the shared sink. The same swap has to happen in the welcome dialog, the main dialog and main. Main also gains --verbose, routes the logs through GLib and routes the FFmpeg logs as well. After that, ConsoleLog probably has no callers and can go. A test should pin down that both messages keep their text and come out at the levels chosen.